The recovery UI test for an unwritable journal does not build on Windows, because it relies on Linux-only mount and umount calls. The test suite should compile and run there too. On Windows the full-disk case should be skipped cleanly, and the case where the path is a plain file should still run.

The test AJournalThatCannotBeWrittenIsSaidAtOnce loops over two cases. In the first, the recovery folder path is made a regular file, so the journal cannot be created. In the second, it creates the folder and mounts a 4k tmpfs on it so writes fail for lack of space. A local Unmount struct's destructor calls umount on the folder. Both mount and umount are POSIX/Linux calls, so the file probably fails to compile on Windows. The mount is also folded into an if-with-initializer, which makes it hard to fence off.

I'll guard the Unmount struct with a not-_WIN32 preprocessor check. I'll rewrite the full branch as a plain else block: on Windows it does GTEST_SKIP with a short reason, and elsewhere it creates the directory and mounts as before, skipping if the mount fails. I'd rather do this than emulate a full disk on Windows, which has no cheap equivalent. Because of the loop order, the file case (full false) still runs first on every platform. The includes for mount headers probably need the same guard, so I still need to check those.